The approximate keyword search spends too much time in its inner loop. Expanding a state or walking a chain repeats the same float similarity tests for every child and every step, even though the thresholds they compare against cannot change during that expansion. Finding the child under a text byte can mean scanning or searching the sibling list, even when the child-byte mask alone nearly identifies it. I want this hot path made cheaper without any change to which match is found or its score, on builds that target a baseline CPU without a popcount instruction as well.

Today `expand` and `advance` decide pruning through `worth(e, d)`. For small edit counts it compares d against the cached `need_[e]`. For `e >= kTable` it computes `similarity(e, d)` as a float and checks it against `table_.t()` and `best_.similarity`. Whether a state may branch into edits goes through `edits_allowed`, or through the same test written out inline with its own float fallback. All of this runs once per child, once per side branch and once per chain step, although e is fixed within an expansion and the best does not move until a candidate is taken.

So I want to turn each test into a threshold computed once. `need(e)` returns the least denominator that both reaches t and beats the best. For small e it comes from the existing stamped cache. Otherwise it is the max of `least_d_at_least(e, t)` and `least_d_above(e, best_.similarity)`. `edit_need(e)` does the same for the edit rule, giving the least c + 1 with 1 − e/(c + 1) ≥ t. After that every prune is a plain `bound(...) >= need_e` or `c1 >= edit_need_e`. `expand` computes the needs for e and e + 1 up front and passes them to `push` and `advance`, so a chain walk compares integers only. This is equivalent only if those helpers give the least d exactly as the float comparison would. The small-e path already trusts them, but I still need to check that for large e, and that using `least_d_above` when no best has been found matches the old unconditional `u > best_.similarity`. The exact continuation in the branching case allows edits by construction, so it can go straight onto the stack without the extra `push` call.

`bound` currently checks `height` and `max_name` against `kUnbounded` on every call. The index builder can fold that into one precomputed bit per search node, which leaves a single flag test. Reordering the `seen_` guard so the cheaper `popped_ > seen_from_` comes first is a small win of the same kind.

For `child_under`, the child bit is in `child_bytes` at x & 63. Children are stored in key order. If their keys' low six bits strictly rise from child to child, then the child holding bit b sits at `child_begin` plus the number of set bits below b. One check of its key against x then confirms it. That covers lower-case letters and the space, the common case. Sibling sets where two keys share low bits, or where the order wraps (such as the space before 'A', '0' beside 'p', or high bytes), must not be marked ranked; they keep the scan or search. The index builder marks nodes ranked after building the search nodes, so the SearchNode layout gains a flags byte.

I count bits with a SWAR routine rather than std::popcount. Without a popcount instruction in the baseline target, std::popcount probably becomes a library call, and the point here is to avoid work on the hot path.

A test should check, for every node of indexes built over several alphabets, that the ranked flag is set exactly when the low bits rise. For every byte 0–255 on ranked nodes, the ranked lookup must agree with a look over every child. It should also require that both ranked and unranked multi-child nodes occur, so neither path goes unexercised. The existing differential tests must still pass unchanged, which pins down that the integer thresholds select exactly what the float tests did.